The text and binary style readers enforce separate nesting limits, and the text reader stops at 100 levels. A style that one encoding accepts can therefore be refused once it is converted to the other. The text reader also treats a dotted property name as a single level, while every segment really opens a sub-object. I want both readers to share one higher nesting limit of 200 levels, counted the same way, with an error message that states that figure. The text-reader tests need updating to pin this down.

Right now the text reader's `enter` checks depth against `kMaxTextNesting`, and the failure message reports "nesting deeper than 100 levels". The binary reader's `enter` checks `kMaxBinaryNesting` instead. I haven't confirmed that the two values differ, but keeping two constants leaves them free to drift apart. Since text and binary are two encodings of the same style tree, a document that loads in one form should not be refused in the other because of depth alone.

My plan is to replace both constants with a single `kMaxStyleNesting` set to 200 and have both readers call `enter` against it. How depth is counted also has to agree. In the text reader a dotted property value is currently read at the enclosing depth, so `a.a.a…b = 1` never adds to the count even though each segment becomes a nested SubObject. I will pass `depth + segments.size() - 1` to `value`. The binary side gets the matching rule in `readProperties`, where the depth grows by the number of dots in the name. That side also moves its `enter` calls onto the list and collection bodies, so both readers step down at the same points.

For the text tests, the rename runs through the boundary test as well as the damaged-input table, and the expected messages change to "nesting deeper than 200 levels". The boundary test has to keep proving that the limit itself is accepted. That means `kMaxStyleNesting + 1` nested `object` lines and `kMaxStyleNesting` pairs of parentheses must still read, since depth starts at 0. On the failing side, `kMaxStyleNesting + 2` objects must fail, and so must `kMaxStyleNesting + 1` open parentheses and `kMaxStyleNesting + 1` `<item P = ` openings.

The dotted-name case is the one that checks the new counting. `a.` repeated `kMaxStyleNesting + 1` times and then `b` gives enough segments to go past the limit only if each segment counts, and the error should still name line 2. I'm writing the tests against the constant rather than a literal so the loops follow it, but the message text stays literal so the figure users actually see is fixed by the test.